The serial APRS report port has two problems. When the port drains more slowly than reports arrive, or a pty that nobody reads, its write buffer grows with no limit, at megabytes a second. Every report handed to the port is also counted as sent at once, even if it is never written. Pending output to the serial port should stay bounded. Reports beyond that bound should be dropped and counted as dropped. A report should count as sent only when the port has actually written it. Reports still waiting when the port closes should count as dropped.

Today Deliver writes the formatted report straight to the serial port with port_.Write. It sets went to true as soon as the write call succeeds, and ++counts_.sent follows from that. The write only queues bytes in the QSerialPort buffer, so success does not mean anything went on the wire. Nothing limits how much waits in that buffer. Close and Fail just call port_.Close(). The greeting written on open goes through the same unchecked path.

I'll bound the pending bytes in Deliver. Before writing, I check port_.Port().bytesToWrite() plus the report's size against a limit, kMaxPortPending = 16 KiB, which is roughly 1.4 s at 115200 baud. If the report would push past the limit I drop it and increment counts_.dropped. The check goes in front of the write and not after it, so the buffer itself never grows beyond the limit.

For accurate counting I need to know when the bytes really leave. QSerialPort emits bytesWritten, so I connect to it in the constructor. I keep a deque of the size of each write plus a flag saying whether that write is already counted. A running total of written bytes pops whole entries as they complete, and each uncounted entry adds one to counts_.sent. Two kinds of write are already counted. One is the greeting, which is not a report. The other is a report that another output (printer, KISS link, APRS-IS) also took. Since Deliver already counts those through went, the port must not count them a second time. This is why I move the port write after the other outputs and pass went as the counted flag.

Deliver's return value still has to say "some output took it", so it becomes went || queued. A report that is only queued on the port is not counted as sent yet. All close paths route through a new ClosePort: Fail, the StartStop click, and the public Close. ClosePort closes the port first so whatever can still go out may flush and report bytesWritten. It then counts every uncounted entry left in the queue as dropped, and clears the queue and the byte total. The dropped comment in AprsCounts should mention the full serial port as a cause. One edge case: a report that another output took and that is then refused by a full port is still counted once as sent, which is fine. A report only the port would carry and that gets refused becomes dropped.

The test should open a pty and push many thousands of reports while processing events only occasionally. After every send it should assert that bytesToWrite never exceeds kMaxPortPending. Before any draining, dropped must be positive and sent + dropped must be less than the total, because queued reports are neither. Then it reads the pty and waits until sent + dropped equals the total. At that point dropped must not have changed, and the bytes read must be exactly the greeting plus sent copies of the report.